When Kelvo ends, today through the window's close or the "end program" choice on the task-finished prompt, the practice history file can be left incomplete. Recent records can stay in a side log, and the exercise in progress is not kept. On exit, the history file alone should hold every record, including the exercise that was underway when the program ended.

Today closeEvent only calls saveSettings, accepts the event and calls services_.endProgram. The endProgram wiring in the constructor does the same minus the event. Nothing touches the history store. That means records sit in the write-ahead log until some later open folds them back, and an exercise still running when the window closes never reaches the history. The store is gaining close(), which folds the log into the file and then keeps working in memory. The exercise wiring is gaining endRecord(), which hands the running exercise over as it stands. In closeEvent I call exercises_->endRecord() first, so the record goes into the store, and then history_->close(). Reversing that order would write the last record to memory after the file is already shut.

For the task-finished endProgram path I only add history_->close(). The task has already finished there, so there is probably no open exercise, but I still need to check that recordEnd doesn't double-record. Both paths must close before services_.endProgram runs, since that call may not return. Because the store keeps working after close, a second close or a late write should stay harmless; that is worth a look. A test should close the window mid-exercise and then confirm that the file by itself, with no -wal beside it, holds that record. It should also confirm that the end-program path leaves no log behind.